The template fuzz test checks that the unmutated base template loads to a count of 2, but it never checks that the embedded logo image in `zet_imagelist` was actually parsed. The baseline should prove the image survives loading, so that later mutation results mean something.

Right now `MutatedHugeAndDeeplyNestedTemplatesLoadOrFailCleanly` builds `base` from a `zet_object` with an `Alto` of 800, followed by a `zet_imagelist` holding `Image-ID` "logo" and a 3x2 GIF from `test::gif3x2(1, 2)`. It then asserts only `loadAndCheck(base) == 2`. If the image-list parsing silently dropped the GIF, that check would still pass. The random mutations from `pieces` would then be exercising a base that never reaches the image path.

I'll add one assertion right after the count check: `test::loaded(base).images.size()` must equal 1, meaning exactly one image loads from the single `Image-File`. I'm using `ASSERT_EQ` rather than `EXPECT_EQ` so the test stops before fuzzing a broken baseline. This assumes `test::loaded` returns the loaded template with an `images` container, which I still need to confirm in the helpers. The mutation loop itself stays as it is.